The what-track screen can still be created with no dependencies. When it is, it silently falls back to the shared player controller, so a caller can forget to pass what it was handed. Screens should always get their player controller and client from whoever creates them. That keeps one wiring path and makes the dependencies visible at each call site.

Today KRWhatTrackViewController::create takes its KRScreenDependencies with an empty default. The header comment says an empty set means the shared player controller, and the usage example calls KRScreenDependencies::shared(). The menu and shows-list screens are losing the same default in this pass. Search and comments now take the dependencies explicitly and pass them on to the article pages and footers they open. The what-track screen should match them: its parameter gets no default, and the example becomes a caller passing on its own stored dependencies. The comment should keep only the client fallback, the environment's host when empty, and drop the shared player controller.

Removing the default breaks every call site that uses the empty form, so I still need to find those callers and have each pass its own dependencies. I also need to check whether the implementation still falls back to the shared controller when the player controller is missing. A test should build the screen with an explicit player controller and check that the radio it starts from and its footer come from that controller, not the shared one.